Received messages only reach the event tasks through an in-memory mailbox with a fixed limit. When the tasks fall behind, messages over the limit are dropped with only a log line. Messages still waiting in the mailbox are lost when the engine stops. Every stored message should reach the event tasks reliably, survive a restart, and never be silently discarded.

Right now ProcessReceived drains the stored list. When eventTasksRun says the tasks are running, it hands each TGSMSInbox to PassToEventTasks. That function checks eventMailbox->GetRequestCount() against eventMailboxLimit, posts kEventTasksBehind and drops the message once the count reaches the limit. The mailbox is memory owned by the engine, and the destructor resets it after StopEventTasks. So anything queued and not yet taken is lost, and overflow is lost too.

I'd rather make the hand-off durable. The inbox marks each message for the event tasks in the same transaction that stores its row (SetMarkForEventTasks before StoreReceived, the queue in TVEventTaskQueue). The event-task thread then works from the database. That removes eventMailbox, eventMailboxLimit and PassToEventTasks from TVDeviceStepOutputs and TVDeviceStep, and the mailbox parameter from the task-threads factory. Raising the limit or persisting the mailbox on shutdown would still leave gaps.

Shutdown needs a new AskEventTasksToStop, so the thread ends after its current batch while the devices stop, and leftovers stay marked. When tasks aren't running, nothing gets marked. Tests should count EVENTTASKQUEUE rows against the messages stored, duplicates and undecodables included, with an enabled event task inserted.